The preview-protocol tests do not build unless the Qt network module is linked, because one data-driven case opens a local listener. The suite should also build and run on configurations without network support, so the decode checks still run there. Where networking is available, the test should keep confirming that no connection is attempted.

The data-driven test currently opens a QTcpServer on the loopback address. It substitutes the server's port into each script text, decodes the bytes twice (with signedOnly false and then true), and expects Kind::None each time. At the end it asserts that waitForNewConnection(200) gets nothing. That makes the whole test file depend on QtNetwork, which is probably optional in some builds. In those builds the include alone breaks compilation.

I'll put the include and the listener behind a build macro, ARDENTIX_HAVE_LISTENER. The port goes into a local quint16. With the listener it is the server's port. Without it, it falls back to a fixed port, 9, so the script text still formats and the decode-to-None check still runs. The final no-connection assertion only makes sense with a real listener, so it sits under the same guard. I prefer this to skipping the test with QSKIP, because the Kind::None expectation should still be checked everywhere. The build files still need a look so they define the macro and link Network only when it is present.